The reference-scene pass benchmark reports each pass as a multiple of a baseline: a full-screen pass that writes a constant colour. Right now the baseline is timed in a separate burst after all the frames have finished. On a shared or noisy machine, that burst can hit a different load than the frames did, so the ratios drift between runs and cannot be trusted. I want the baseline measured under the same conditions as the frames it is compared with, so the multiples stay stable. The non-smoke run should also use more iterations, to smooth out noise.

At present `baseline_ms` does everything in one go. It builds the constant-colour pipeline, an Rgba16Float render target and a `GpuTimer`, then runs 20 rounds back to back and returns the average of `last_ms()`. `BM_ReferenceScenePasses` calls it only after the whole `for (auto _ : state)` loop has finished. So the pass times are sampled during one stretch of wall-clock time and the baseline during a later one. The benchmark runs on Mesa's software rasteriser, where the "GPU" is CPU threads. Anything else running on the machine shifts the timings, and it can do so unevenly between those two stretches. The `_x` counters divide one by the other, so they inherit that mismatch.

The fix is to interleave. After each frame's `render` and `poll`, I run one baseline pass and add its time to a running sum. Both then see roughly the same load, and any drift affects numerator and denominator alike. To do that cheaply, the setup has to be split from the measurement. Rebuilding the pipeline, texture and timer every iteration would be wasteful, and the creation work could also get tangled into what I'm sampling. I'll turn the function into a small `BaselinePass` struct. Its constructor builds the pipeline, target and optional timer, and `measure(gpu)` records one pass, submits it, polls and returns `last_ms().value_or(0.0F)`. The alternative would be a lambda capturing locals. A struct keeps the resources' lifetimes explicit and reads more clearly next to `frame`.

I considered keeping the internal 20-round loop inside each measurement, but that would give the baseline far more samples and far more wall time than the frames get. That unbalances the comparison again. One baseline sample per frame is the even pairing. Because the baseline now gets only as many samples as there are iterations, I'm raising the non-smoke iteration count from 10 to 20, which matches the 20 samples the old average used. The smoke run stays at 1 iteration, since it only has to prove the code path works.

Edge cases: if `GpuTimer::create` fails, `measure` returns 0, the sum stays 0, the baseline is 0, and the existing `baseline > 0.0` guards still suppress the ratio counters. For the average, I divide by `std::max<std::int64_t>(frames, 1)` so a zero-iteration state can't divide by zero. `std::max` may need `<algorithm>`, which I should check is included. The timer's `begin_frame`/`after_submit` protocol is used the same way per call as before. `poll(true)` before reading `last_ms` still makes sure the result is available. One thing to watch is whether `last_ms` might report the previous submission's value. The old code had the same pattern, so I'm trusting that behaviour.

The header comment should say that the baseline runs between the frames, and the loop needs a short comment explaining why. The `baseline_ms` counter name stays as it is, so anything reading the output keeps working.

For testing, the smoke run with `VEXA_BENCH_SMOKE=1` should still complete and emit `baseline_ms`, the per-pass `_x` counters and `all_x`. Beyond that, the property worth checking is that repeated full runs on a loaded machine produce ratios that vary less than before. That is a manual observation rather than an assertion.